The listings' style header keeps its own copies of the millimetre-to-mils conversion, the Fonte font builder and the W Windows-1252 helper. The fiscal reports carry the same report style, so the two are defined twice and can drift apart. The listings should take these helpers from the fiscal floor's shared style. That gives all reports a single definition of units, fonts and encoding.

Today the listings estilo namespace defines Mm inline with std::lround, which is why cmath is included. It declares Fonte with default arguments and a family of "Arial", defines it out of line in the matching source file, and defines W as a thin wrapper over text::from_utf8. Caixa and Times are built on top of Mm and Fonte. I want these three to come from fiscal::estilo. So I include that header, bring them in with using-declarations, drop the local definitions, and delete Fonte's body from the source file. Using-declarations rather than rewriting call sites keep every unqualified use of estilo::Fonte, Mm and W compiling unchanged, including Caixa and Times.

Times depends on Fonte accepting three arguments in the same order, so the fiscal signature needs a check. Callers that rely on defaults need a check too: negrito defaulting to false and the family defaulting to "Arial". Rounding in Mm must match lround, and W must still convert through from_utf8. cmath can go unless something else here uses it, which probably needs a look. A test should pin Mm values for a few sizes, the default font fields, and a W conversion of an accented literal.